LaTeX input that uses mathtools' colon relations, such as \minuscolon, \Eqqcolon, \colonapprox, \coloncolonsim and \simcoloncolon, is not recognised today. The same holds for the AMS negated relations \nleqq, \ngeqq, \nsubseteqq, \nsupseteqq, \lvertneqq and \gvertneqq. Unicode has no single code point for any of these. Each one has to be written as a short run of characters: colons beside another sign, or a base sign followed by a combining slash or a variation selector. These commands should render as relations, spaced as relations, and should occupy the right number of columns.

The table kLatexRows has only single-character relations, built with sym from one code point and tagged Rel. It also has word entries that render a string as a row. There is nothing that gives a multi-character string the relation class. I can build a small helper, relation, from rows::word plus with_class(…, MathClass::Rel), in the same way as_class wraps a structure. That is simpler than adding another payload. Several commands are aliases (Eqcolon and minuscoloncolon both give "−::", and Eqqcolon and equalscoloncolon both give "=::"), so each alias just gets its own entry with the same string.

The hard part is width. The word renderer currently calls RenderNode::row on the whole string. The comment I'm adding there says ASCII words take a cell per letter. But "≦\u0338" is a base sign followed by a combining mark with no width, and "≨\ufe00" carries a variation selector. Neither should take a second cell, and "−:" is not ASCII at all. So word in the renderer has to change. If every byte is below 0x80 it keeps row. Otherwise it uses column_row, which appears to count one cell per column, the way symbol does for a single encoded code point. This keeps existing ASCII words such as function names unchanged. I should check how column_row measures a string with combining marks, and whether U+FE00 is treated as zero width.

Tests should pin down several things. \nleqq should produce a single cell with the combining slash still attached. \lvertneqq should keep its selector and be one cell wide. \coloncolonapprox should be three cells. Each of these should get relation spacing next to its operands. Existing ASCII word entries should still lay out as before.